Printing the registration application for an organisation that has no exported registration data, no contact person set, or an empty representative name, telephone or postal code fails with the printer's generic failure box. Before that box appears, the user has already been asked the team-fee question. Instead, the user should get a box saying what is missing and what to do about it. That box should come before the fee question, so nothing is asked that cannot be used.

Today readTeam calls `required` on the export date, name, representative, telephone and postal code. A Null there throws InvalidUseOfNull. A responsible discipline outside 1 to 6 throws InvalidCall. Both end as the printer's failure box. The menu asks "団体登録料を今年度の新規として支払いますか？" before any of this runs. Only three stops are told plainly: no organisation, no organisation fee, no athlete. I'll make these missing-value cases stops in readTeam, each with its own Information box: not exported, no contact person, or "「field」が入力されていません".

A fee that is no number, or has ten digits, stays a real failure and gets the printer's box. Folding it in as a stop would hide data corruption. The menu also needs these stops before the fee question. So I'll declare ApplicationStop in the header. It runs the same checks, and the menu can call it first and show its box. Tests should check that ApplicationStop and the print give the same text and icon. They should also check that nothing is drawn and no status changes.